During play the role gimmick in the LCD never moves and never appears. Its falling bar should advance one step each play frame and show through the board's LCD opening. The board has to stay on top of it, so any part of the bar that reaches past the opening is hidden. Without this the gimmick animation is invisible in the running game. I also want a frame-loop test that pins both the per-frame step and the covering order.

Today draw_play_display calls draw_round, then turns the mask on and draws asset_canvas.board_screen, then turns it off. Nothing in that sequence touches the gimmick, so yaku_anime stays where it is and its picture never reaches the back buffer. The fix is to call the gimmick's update right after draw_round and before the masked board draw. In that slot it steps once per play frame and paints first, and the board lands over it. The board's black LCD opening is left out when it is drawn, so the bar shows only through that hole. I could step it from game_flow_step instead, but that splits motion from drawing and does not settle the order against the board. Calling it after the board would put the bar on top of the frame, which is wrong.

In the test file the fixture has to reset asset_yaku and yaku_anime along with the other globals, so gimmick state does not leak between tests. It also needs the gimmick header.

The new test builds a 1024×1024 solid board in colour (10,10,10) with a black box from 192,200 to 832,680 as the opening. It gives a cyan 660×38 bar and sets yaku_state 1 at x 510, y 400, with a drop speed of 32. After one draw_play_display and a flip it checks three things. yaku_y must be exactly 432, one step. The pixel at (300,400) must be the bar colour 0x00C8C8. The pixel at (185,400), just left of the opening, must be the board's 0x0A0A0A, because the board covers the end of the bar there. Whether the bar is drawn at its old y or its new one, row 400 should fall inside it; I should confirm that against the gimmick's drawing code.